The Czech unlock messages for a panel put the panel title inside the sentence, as in "Zámek panelu Panel 2 – Vchod byl odstraněn." With long titles containing dashes, this reads awkwardly. The title should come first, followed by a colon and then the message, so results are easy to scan.

Today `unlockOutcomeText` and the failure branches of `unlockPanel` build sentences like "Zámek panelu %1 byl odstraněn." or "Na místě zámku panelu %1 je symbolický odkaz…". Titles such as "Panel 2 – Vchod" already hold an en dash. Placed mid-sentence, the title blurs into the surrounding words, and the "panelu" before it is redundant. I will make every message start with the title and a colon, as in "%1: zámek byl odstraněn." and "%1: zámek nelze zjistit (%2).", and lower-case the first word after the colon. The NoLock text, "%1 není zamčen.", already leads with the title, so I leave it as it is.

The tests compare these texts exactly, so each expectation has to follow the new wording. Here that means the dialog test's Ano and Ne results. Other unlock tests need the same update, including the command-line unlock path and the `unlockPanel_data` rows. The held-lock prompt text ("Zámek drží: …") does not change, and the tests should still pin it.